The font chooser dialog, together with the open, save and about dialogs, still has cryptic class and member names like FONTEN, Form2, TessoSav, Form3, Check3d1 and cmdOK_Click. These names say nothing about what the dialogs do and make the code hard to follow. They should get descriptive Italian names that match the rest of the codebase, with no change in behaviour.

In this header the main window forward-declares the font chooser as class FONTEN. It keeps it in sceltaCarattere_, which the comment says is created on first use and then kept. In another file the scegliFont code builds it with new FONTEN(stato_, piattaforma_, {}, {}, this). The type name is opaque, and so are the dialog's own members: Check3d1 and Check3d2 for the italic and bold boxes, Form_Paint and cmdOK_Click for its handlers. I'm renaming the class to FinestraCarattere rather than wrapping it behind an alias. An alias would leave the old names alive and the confusion with them.

In this header the only edits are the forward declaration and the pointer type. The member name sceltaCarattere_ already reads well, so it stays. The rename reaches further than this file. It covers the dialog's own header and source, the include paths, the construction in scegliFont, and the dialog tests, which refer to members by name. Those members are renamed at the same time, for example File1 becomes elencoFile and Command3d1_Click becomes conferma. No test should need new assertions. The existing dialog tests only need to compile against the new names and keep passing.